While a folder hold is active, the check for whether a held folder is shared runs fstat on every call and can answer differently for the same descriptor over the hold's life. The answer for a folder the hold keeps open should be fixed for the whole hold. Otherwise repeated checks in one operation can disagree, and each one costs a system call.

Right now `shared_folder(dir)` does an fstat on the descriptor and returns true if that fails or if `shared_folder_stat` says shared. Nothing is remembered, so two calls on one held folder during a single hold can give different results. Only root or our own user can change the owner, group and bits that decide a folder that is not shared, and one that is shared stays shared, so the first answer can stand for the hold. I'll add a `shared` map in `Held`, keyed by descriptor. When `holds` is nonzero I look in it under the mutex before calling fstat. After computing, I store the answer only if the descriptor is one of the values in `by_path`. Those are the fds the hold keeps open, so they name the same folder until it ends. A caller's own fd might be closed and its number reused, so caching those would be wrong.

I don't hold the lock across fstat, and I use `emplace` so the first stored answer wins. `~FolderHold` must clear the map along with `by_path`. I still need to check whether `drop_all` closes fds from `by_path`, because if it does, those entries must go too. A test should show that a held fd keeps its first answer after its mode changes, that an unheld fd is rechecked, and that the cache is empty once the hold ends.